The database store tests each set up their own fixture, and the copies have drifted apart. The execution store tests reuse a shared fresh database and define a `count` helper that has no default filter. The config store tests make a temporary database file per case and define a `count` that defaults to every row and returns -1 when the query gives nothing back. Both define their own `rows` and `execute`. I want one shared setup that every store test suite uses, so that each case starts from a clean, migrated database and sees the same helpers and the same reset behaviour.

Today the execution store tests derive straight from the gtest base class. In SetUp they call `fnw::test::useFreshDatabase()`, and in TearDown they reset the shared queue through `FNWBaseModel::resetSharedQueueForTesting()`. They also declare `execute`, `rows` (routed through a `TestExecutionDAO`) and a `count` that always needs a where clause, which is why call sites pass the literal "1" to count everything. The config store tests do the same work differently. They make a `QTemporaryDir`, point `DBUtils::setAppDBPathForTesting` at a file inside it, run `DBUtils::performDBMigration()`, and clear the path again afterwards. Their `rows` goes through a bare `FNWBaseModel` on "presets". Their `count` defaults the where clause to "1" and falls back to -1 when no value comes back.

The cause is plain duplication: each suite needed a migrated, empty database and rolled its own. Two fixtures that should behave the same already differ in small ways. The risk is that one suite ends up testing against state the other would have reset.

I will put a base fixture, `FNWStoreTest`, in a shared support header under db/, and have both suites derive from it. Each suite then keeps only its domain builders, such as `saveTest`, `saveResult`, `preset` and the profile helper. The base should carry SetUp and TearDown, `execute`, `rows` and `count` with the where clause defaulting to "1". The config file's version is the better model for `count`, because the -1 fallback makes a failed query visible instead of reading as zero. I could instead make the execution suite call the helpers in `FNWTestSupport.h` directly, but that keeps two fixtures and does not fix the drift. One fixture is the point.

Which database strategy the base uses, the temporary-directory one or `useFreshDatabase`, still needs a check against the new header. Either way it must reset the shared queue both before and after each case, and it must clear any path override so later suites are not affected. Once `count` has a default, the explicit "1" arguments in the removal test can go. The calls that filter on `test_profile_execution_id` or `execution_id` keep their where clauses. Any other suites that include `FNWTestSupport.h` for these helpers probably need the same switch, and the new header has to be added to the test build.

The existing tests pin down the behaviour. The removal case still has to see one surviving profile execution and one result row. When the `keep_results` trigger is present it has to see the bulk removal delete nothing. It still has to see the logged "results are locked" message. A trigger created in one case must not leak into the next, which a fresh database per case guarantees.